Closing the plugin editor while a component fade is still running can crash. The destructor walks the component tree cancelling each component's animations, but cancelling a fade removes its proxy image, a sibling in the tree, while the walk is still iterating. Closing mid-fade should be reliable.

The destructor cancels only this editor's animations, because another open instance may be fading at the same moment. It recurses through the tree, calling desktopAnimator.cancelAnimation on each component and then iterating component.getChildren() directly. When the cancelled component is fading, JUCE's animator deletes the proxy component it created for the fade. That proxy is a child of the same parent, so the parent's child array changes under the range-for loop. The loop can then read a dangling pointer or skip a child.

I snapshot the children into a vector of SafePointer before recursing. A SafePointer returns null once its component has been deleted, so a proxy that disappears mid-walk is simply skipped. A plain copy of raw pointers would avoid the broken iteration but could still dereference a deleted proxy. The fix has to handle both problems.

A test should open an editor, start a fade, destroy the editor during the fade, and check that nothing crashes and no proxy is left behind.